The voice picker in the Genie property sheet lists raw espeak identifiers such as "fr+m3" or "fr-be", which mean nothing to a learner. Each French voice should instead appear under a readable name, written in French, while the setting still stores the espeak voice name.

Today EspeakSynth::frenchVoices returns a QStringList of espeak identifiers, and PropertySheet feeds each one into the combo box as both the visible text and the item data. A learner therefore sees "fr+f2" and has to guess what it sounds like. The identifier is still what synthesis needs, so I want to keep it as the item data and only change what is shown. I could keep the list of strings and map them to labels inside the property sheet. But the synth is what knows what each variant is, so I'll have frenchVoices return pairs: the espeak name, then the name to show. That means including QList and QPair in the header.

The labels go in French ("Français, voix grave", "Français de Belgique" and so on) because the voices speak French. The only caller I know of is the PropertySheet loop, which now takes the pair apart with structured binding and calls addItem(name, voice). Any other caller of frenchVoices still needs a look, since the return type changes. Because the item data stays the espeak name, saved settings and the selection by data should probably still match. A test should check that every pair has a non-empty label and that the first elements are still exactly the six espeak names.